The month grid control owns the month files' lines and the period list, so the data stores edit schedules through a widget and every storage test must build a grid first. The grid should only lay out, hit-test and draw schedule data that is held elsewhere and shared with the stores. Its tests should feed data the way a loaded file would, not through grid setters. Deleting a period, with its confirmation question, should no longer be something the grid does. This keeps data logic testable without a control and keeps the grid focused on display.

Today MonthGrid is built from a Julian day alone and holds the line lists itself. The tests fill it through setPeriodList and setMonthList and change it through editMonthList and editPeriodList. MonthStore and PeriodStore take the grid as their data holder. MonthGrid also owns deletePeriod: it takes an index and a dialog interface, asks "この予定を削除してもいいですか？" with the period's dates in order, defaults the answer to No, and removes the line and fixes selectedPeriod only on Yes. So a grid widget sits in the middle of storage, and a data rule (which line goes) sits next to a UI rule (asking first).

I am splitting this. A ScheduleBook holds the month slots and the period list. The grid is built from a day and a reference to the book, and it reads from the book when it lays out. The stores take the book in place of the grid. I use a reference and not a copy because the stores and the grid must see the same lines. A grid that keeps its own copy would bring back the syncing the setters needed. I thought about keeping setMonthList and setPeriodList on the grid as thin forwarders to the book. That would leave two ways in, though, and the tests would keep treating the grid as the owner. So the grid tests go through the book too.

For that I need test helpers: test::ReadLines to turn a vector of strings into what the book's loadPeriods accepts, and test::LoadMonth to put a month slot's lines into the book for a tab, year and month. In this file the GridPress fixture declares `ScheduleBook book;` before `MonthGrid grid;`. Members are built in declaration order, so the book exists before the grid binds to it. If the order were reversed the grid would hold a reference to an object not yet built. TheLaneUnderAHitLine and LowRowsHoldFewerLanes then load through the book and call grid.layout() as before. The LaneTable fixture needs the same order and helpers. The drawn grid, TSeMCal, needs the book passed in and a Redraw after each load, because the grid no longer sees a setter call.

The GridPeriods delete test goes from this file, and the header comment drops "deleting a period". Removing a line becomes book.deletePeriod(n). The period store tests use it to shrink the list before checking the save guard, and their header now lists "records kept and deleted". So the removal rule is probably pinned there. The grid's part of that test checked two things: that day 2001-07-09's first lane is period lane (Lane{'F', 1}) with title "b" after the delete, and that selectedPeriod drops from 1 to 0. The first still needs a home in a lane or grid test. The second, along with the confirmation text, its No default, and ignoring the header line and indexes past the end, needs checking wherever the question is now asked. That is probably the page or the TSeMCal wrapper, and I still need to look at it.

Edge cases: a month slot marked unreadable must still refuse to be overwritten when lines come into the book by day rather than through a grid. Shrinking a month list now goes through replaceDay with an empty DaySchedule, so the guard test clears days instead of resizing a vector. The selectedPeriod state stays in the grid, so removing a period from the book does not fix it by itself. Whoever deletes has to do that.

The tests should pin that lanes, overflow and cell marks come out the same when the data arrives through the book, and that the grid shows book changes after a layout or Redraw. The rest of this file, the month steps and the press and cell-mark tests, does not touch the data and only needs the new constructor.